Several screen tests each repeat the same steps: load a station file shipped in sim/stations, put it on the simulated line, restart the window, connect and read the card list. The copies have already drifted apart, for example in whether they clear shown messages afterwards. They should share one common setup.

Today FileRoundTripTest, NeverReadTest, ShownTextsTest and FlagAnswerTest each build a path to the station file with QDir and K6SIM_STATIONS_DIR. Each then calls k6sim::loadStation, sim.setStation, restartWindow and connectAndUpload. FlagAnswerTest even has its own useStation method. The copies differ: some clear messages.shown and some don't, and the failure message gives only the error, not the file name. I'll put one helper in the shared screen-test fixture, guarded by the same K6SIM_STATIONS_DIR macro so builds without it still compile. It joins the path with a plain string, names the file in the assertion message, and always clears messages.shown so every caller starts from the same state.

ASSERT_TRUE inside a helper only returns from the helper. Callers that loop over stations must check HasFatalFailure() and stop, or they would test against a stale station. The helper is test infrastructure, so the existing tests exercising it are the check. A bad file name should fail with the file named.